The AppDelegate tests have become wordy and partly weak. Building the platform for a launch takes a dozen field assignments. The favourites-tab check launches a whole app just for one notification. The retry test for touchpads does not prove what its comment says. In its "second try fails too" half the device keeps refusing, so a third attempt would fail anyway and its absence goes unnoticed. I want these tests shorter and easier to read. The retry rule, exactly one more try after a second and no more, should be pinned so that a stray extra retry makes the test fail.

Today the fixture's launch() builds an AppDelegate::Platform field by field: preferences, loginItems, mainQueue, clock, windows, desktopEntries, scrollBlocker, keyMonitor, haptics and makeTouchSource. It then constructs the delegate, calls applicationDidFinishLaunching and drains the queue. I can state the same thing as one braced initialiser. That depends on Platform staying an aggregate whose members come in that order. It also ends with one more member that the test leaves empty, so I pass nullptr for it. That member's role is unclear to me from here, so I should check the struct before relying on the order. The gain is that every collaborator sits on a few lines, and a reader sees the whole fake platform at once.

The main issue is the retry test. Its first half refuses "pad" at launch, clears the refusal, and checks that nothing starts before 0.99 s but the pad starts just after a second. That part is sound. The second half launches again with "pad2" refused and advances time five times by a second. It counts starts and expects zero. But "pad2" is never un-refused, so the count would also be zero if the delegate retried every second forever. The test cannot tell "no more retries" apart from "retries that keep failing".

I'll rewrite it as one loop over whether the second try fails. Each round gets a fresh FakeTouchDevices and a fresh launch, and "pad" is refused at first. In the success round I clear the refusal before the one-second mark. In the failure round I leave it in place, so the second try fails. In both rounds I check that nothing starts before 0.99 s, then step just past the second. Then I clear the refusal so any third try would succeed, and advance ten more seconds. monitorStarted must equal !secondFails, and the start count for "pad" must be 0 or 1 to match. That pins both halves of the rule: one retry at about a second, and none after it fails. Reassigning `touch` inside the loop works because the makeTouchSource lambda captures `this` and reads the member at call time. Both launches share the fixture's queue and clock, so I advance relative to clock->now() each time.

The favourites-placeholder test needs nothing that the launch-wiring test doesn't already have. Posting kOpenFavouritesSettings and checking requestedTab and settingsOpenRequests can go just before applicationWillTerminate in that test, which saves a separate launch. The count of open requests should still be exactly 1 there, because nothing earlier in that test asks for settings. I should confirm that while moving it.

Two small tidy-ups are left. In the window-control test, the `WindowId a` that is only voided can go, and the openAndFocus call stays. In the ReplayTouchSource test I take the device with deviceList().at(0) instead of copying the list and asserting its size. That reads more directly, and at() still fails loudly if the list is empty. It no longer asserts that there is exactly one device, though. I accept that, because the rest of the test is about playback order, threading and playing once.

What the tests must hold afterwards: launch wiring and the terminate-time stop of "pad" are unchanged, and the favourites request sets the tab and counts one open. Touchpads start on the one retry when it succeeds. They stay stopped after a failed retry even when a later attempt would succeed. The replay source still plays frames 0 to 4 in order on its own thread, keeps the recording's 0.008 s spacing, refuses a second start, and reports completion through the main queue.